The metadata rule table is cut into its PDF/A, PDF/UA stream, title and language groups by fixed row counts and offsets. Adding or reordering a row silently shifts rows into the wrong group. The groups should be delimited by the rule ids that start them, and a bad id or wrong count should fail the build.

Right now `pdfa_links` is `all_links.first(6)`, and the three PDF/UA groups are `subspan(6, 1)`, `subspan(7, 1)` and `subspan(8, 1)` over `metadata_links`. Those numbers only hold while the table keeps exactly its current order and length. If someone inserts a PDF/A row, the stream rule moves into the title group and nothing complains. The shared helpers `links_before` and `links_from` already cut a table by rule id, and `links_between` composes the two. Together with the now-generic `Link` template, that lets me name each boundary by its first rule id: `PDFUA1-METADATA-STRUCTURE-001`, `PDFUA1-METADATA-TITLE-001` and `PDFUA1-METADATA-LANGUAGE-001`. The language group runs to the end of the table because no `next` is given.

There is one edge case. If an id is misspelt, the lookup finds no position, so the cut comes out empty or takes the whole table, with no error. I therefore add a static_assert that the groups have sizes 6, 1, 1 and 1. Because everything stays constexpr, this check runs when the file is compiled. A test, or simply the build, should confirm that each group still holds the same rules it held before.